A recording that loses datagrams gives no sign of it. The multicast socket cannot tell when the kernel dropped datagrams because its receive buffer was full, or when a datagram was cut short to fit the caller's buffer. The media engine needs both facts so a recording can report what it lost.

Today the socket class reads only through mcs_recv, which wraps recvfrom. That call blocks, returns the truncated byte count, and throws away any ancillary data. A datagram cut short to fit therefore looks like a normal short one, and overflow drops in the kernel leave no trace. I will add a non-blocking receive built on recvmsg with MSG_DONTWAIT | MSG_TRUNC. It returns the datagram's full length, so the caller can tell it was cut short when that length is larger than its buffer. It also parses the SO_RXQ_OVFL control message into a kernel_drops_ member, with a const getter. open_read enables that option on a best-effort basis and resets the counter. I am keeping mcs_recv unchanged for existing callers.

The counter is cumulative for the life of the socket. It only arrives on the datagrams queued after a loss, so it updates on the next read, and reading an empty queue returns -1 and leaves it as it was. A new socket starts the count again, which callers must allow for. The header needs <sys/types.h> for ssize_t. The test should overflow the buffer with a burst and check three things: a receive into too small a buffer reports the full 1400 bytes, the drop count equals sent minus received only after the next datagram arrives, and an empty read leaves the count unchanged.